Events from calendars the user subscribes to never appear in the month views or the desklet. Users want those events shown on their days in the subscription's own colour, next to their own special events. They must stay read-only and must never be saved into the events file.

Today SpecialEventList keeps only the user's own events. It has m_events, a modified flag and a skipped count. Load and Reload announce through m_changes, and in-memory edits don't announce. Views read the list, so the list is the natural place to hand subscribed events to them. Mixing subscribed events into m_events would be wrong, because Events(), the editor's Descriptions() and saving would all pick them up. So I keep them as a separate shared_ptr<const SubscribedDays>, immutable and cheap to hand over from the fetching feature. SetSubscribed stores it and announces a change so the views repaint. SubscribedEventFor returns the day's first entry, or nullptr when nothing is set or the day has no entries. I also expose Subscribed() for callers that want the whole set.

The calendar control's cell and detail painting then fall back to the subscribed event, in its rgb colour, only when the user has no event that day. A test should pin down several things. There is no announce on plain edits, and one announce on SetSubscribed. Subscribed events must not appear in Events() or in saving. The lookup must return nullptr for a null pointer and for an empty day, and the first event when there are several.